When records are exported, attached files such as media, voice memos and voicemails are copied without the date of the record they belong to. Each copy therefore looks as if it was made at export time. The copies should carry the original date of their media, memo or voicemail, so that users browsing the export folder can sort and find files by when they were made.

Today attachFile hands ExportPages::addAttachment only the folder, the source, the entry, the name and the reused flag. Nothing about time reaches the copy step. The RecordFile builders for this file are attachmentFile, memoFile and voicemailFile. They fill the source, the name and the absent-file key (attachmentFile also the oneOfSeveral flag) and nothing more. Yet the records behind them already know their date: MediaInfo has time, and VMMInfo has date. The fix is to give RecordFile a date member, fill it in each builder, and pass it on to addAttachment. That keeps the date with the file description all the way to the copy, instead of looking up the record again when the file is copied.

addAttachment has to accept the extra argument, probably with a default so the other callers still compile. The chat paths (LINE, WhatsApp, SMS) should pass their message time the same way. The brace-initialised RecordFile in memoFile and voicemailFile depends on field order, so date has to come after the key. For a voicemail with no backup path and no file name, the entry is named by its title. I still pass its date, and whatever applies the date has to skip files that never get copied. When a copy is reused, it probably keeps the date from its first copy. A test should export a memo and a photo, then check that each copied file's modification time matches the record's date.